On the PEQ page, clicking a row of an existing band highlights it, but the type and bandwidth selectors keep showing whatever was chosen last. They do not show that band's own settings. A later drag and release on the graph then rewrites the band with the wrong type or bandwidth, for example turning a "Low 6dB" shelf into something else. Selecting a band should make the selectors show its type and bandwidth. It should do so on the shown side, and again when the device changes that band, without sending anything or altering any band. A band whose type the selector does not offer should select no type and must not be rewritten by a release.

Today `bandGridClick` updates the selected band number and the curves. Then, for any row whose frequency cell is non-empty, it returns at once. Only an empty row leads anywhere: it sets `Peqmode` to 0 and calls `PeqmodeClick` to switch that band off. So for a live band, `Peqmode` and `peqbandwidth_` keep the values of whatever band was edited before. The release path in `showPointed` takes the bandwidth from `peqbandwidth_->ItemIndex()`, adding 5 when the mode is 1. A release on a shelf can therefore write back a different type and bandwidth than the band actually has.

I want one routine that reads the selected band from the shown side's table and puts its type into `Peqmode` and its bandwidth into `peqbandwidth_`. The obvious shortcut is to call `Peqmode->setItemIndex` and let `PeqmodeClick` run. But `PeqmodeClick` is an edit. When there is a band it calls `sendField` for `BandType` on the edited sides and calls `updaterow`. `peqbandwidthClick` likewise writes `BwIndex` into the band record and sends it. Merely showing a band must do none of that. So I add a `showingBand_` flag and set it around the selector updates, saving and restoring the previous value so nested calls stay correct. While the flag is set, `PeqmodeClick` treats the call as having no band: it still rebuilds the bandwidth items, moves the bandwidth box and sets the row texts. That keeps the layout, including the FBD panel, right for the shown type. It skips `updaterow` and the send. `peqbandwidthClick` skips its write and send under the same flag.

The bandwidth item is the band's `BwIndex` minus an offset. The offset is 0 for FBD modes and 5 otherwise, matching the +5 that `peqbandwidthClick` and `showPointed` apply for the shelf mode. If the result falls outside the box's item count, I select -1 rather than clamp. A type above `state::kPeqTypeMax` selects -1 in `Peqmode`. With nothing chosen, no edit can rewrite that band until the user picks a type. The release code probably also has to refuse to send when the bandwidth or type selection is -1; the end of `showPointed` needs a look for that.

Other callers need the same refresh. `shownSideSwitched` should call it after redrawing rows, so switching sides shows the other side's settings for the selected band. `applyIncoming` should call it when an incoming band field belongs to the selected band, so a device change moves the selectors without echoing anything back. If no band is selected, the band lookup returns null and the routine does nothing.

The test should load bands 3, 5 and 6 from the device on both sides. Band 3 is a type-1 shelf with `BwIndex` 25, which should show as item 20, "Low 6dB". Band 5 is type 3 with bandwidth 2, showing "3/60". Band 6 has type 9. The test should click through them, returning to band 3 to cover a repeat, and check the mode index and the bandwidth item and text. It should check that `fbdPanel` is visible only from mode 2 up, that nothing is sent, and that both band tables are untouched.

Then a release on band 6 must send nothing. A release on band 3 must send type 1 and bandwidth 25 on both sides, and keep `BwIndex` 25. Finally, device changes to band 3's type and bandwidth must move both selectors, to mode 2 and item 4, without any sent message.